One test in the AppServices startup log suite has an `if` whose `EXPECT_EQ` body sits on the same line without braces. Other test files written in a single-line, unbraced style are being brought in line too. The wanted outcome is that every conditional in the tests uses braces. That keeps the style consistent and makes it harder for a later edit to leave an assertion outside its guard.

In StartupLogNamesTheFolderWhoseFileWasLoaded, while the state mutex is held, the test asserts that the account count is zero or one, depending on whether `c.Loaded` is empty. After that, a one-line `if (!state.Accounts.empty())` guards an `EXPECT_EQ` that compares `c.Loaded` with `state.Accounts[0].HostName`. Nothing is broken today. The problem is that this unbraced form clashes with the braced style used elsewhere. It also does not match the loops in other tests that are getting braces around their nested `if` and `EXPECT_NE`.

I am only adding braces around the existing body, so behaviour does not change. The guard still stops the test from indexing an empty vector when no file was loaded. The assertions and the lock scope stay exactly as they are. No new test is needed. The existing cases should pass the same way as before.